Two search paths in SearchWorker, the search-form path and the query path, each repeat the same sequence. It runs the engine into a hit collector, finishes it, counts the engine search and reports trouble. Keeping these copies in step is error-prone, so the sequence should live in one place with unchanged behaviour.

Today CollectEngineHits and ServeQuery each call CallEngine with a lambda that forwards every key, time and score to collector.Add. Each then calls collector.Finish, bumps engine_searches_ when report.engine_called is set, and passes the report to NoteEngineTrouble. The duplication is the only problem. If one copy gained, say, a new counter and the other did not, the two paths would drift apart. I'll pull the sequence into a private member declared in the header next to CallEngine and NoteEngineTrouble. It takes the task, request, params and collector and returns the EngineSearchReport. A free helper would need access to engine_searches_ and the private calls, so a member fits.

The return value matters. CollectEngineHits still needs report.left_out to compute found, while ServeQuery ignores it and reads collector.accepted(). The order must stay as it is: Finish before counting and before NoteEngineTrouble. Tests should pin down that both paths still count one engine search only when the engine is actually called, and that found still includes left_out.